When a run's standard output is closed, for example piped into "head -1" or over a dropped ssh link, the program should not die with the target still powered. The run should stop at its next stopping point and switch its targets off, as Ctrl+C already does. When SIGPIPE was ignored from the start, the failed writes should stop the run the same way.

Right now StdoutLog::Append and NewLine write to stdout and call fflush, ignoring what it returns. The run-signal guard is taking over SIGPIPE and SIGQUIT, so a closed pipe raises SIGPIPE and the handler asks the run to stop. But the guard leaves alone any signal that was ignored when the run began. In that case no signal arrives, fflush just fails with EPIPE, and the run keeps driving the target while its output goes nowhere. So both log entry points should go through a single private Flush helper. If fflush returns nonzero, errno is EPIPE and GetRunStopSignal() is still 0, it calls RequestRunStop(SIGPIPE). That way the stop reason reads the same as in the signal path, and SignalName now describes it as the standard output being closed.

I check GetRunStopSignal first so I don't overwrite an earlier stop reason such as SIGINT. Every later write keeps failing, so without that check each one would ask again. I only look at errno after a failed flush, so a stale errno can't trigger a false stop. Other write errors like ENOSPC are left alone. A test should close the reading end of a console process with SIGPIPE ignored, then check that the run stops, reports SIGPIPE, and powers its targets off.